Running clang-format over the key-invariants test rewraps the hand-aligned data tables, kKeys and kFacts, and scatters their entries. Those tables are laid out for reading: keys grouped on a few aligned lines, and one fact per line with its choice lists. They should keep that layout through formatter runs, so reformatting produces no churn and the tables stay easy to review.

The test declares kKeys, a flat array of key names spread across three manually aligned lines, and kFacts, an array of Fact entries. Each Fact pairs a name with nested vectors of string choices and sits on its own line. clang-format's bin-packing and brace-initializer rules would rewrap both. The nested braces in kFacts would probably be broken up or joined in ways that hide the one-fact-per-line structure. The rest of the file should still be formatted normally.

Changing the project-wide .clang-format settings would affect every file to protect two tables. Adding trailing commas only partly controls wrapping. So I'm wrapping each table in a clang-format off/on pair that covers exactly its declaration. kCommands is short and already fits on one line, so it stays outside the guard. The contents of the tables don't change at all, so test behaviour is identical. The check that matters is that running the formatter afterwards leaves both tables untouched while still formatting the surrounding code.